DBSync takes a raw sqlite3 connection, so the module can only work with a fleet stored in a local SQLite folder. The host should be able to pass whatever fleet it has open, including one on a PostgreSQL server, and the module should bind to that. If no open fleet is given, DBSync should fail clearly instead of crashing.

Today DBSync takes a sqlite3* and hands it straight to engine::attach. That ties the module to SQLite, even though fleetdb can now open a server URI as well as a folder, and fleetdb_open now returns an opaque fleetdb_db handle. I change the exported signature to take a fleetdb_db*, include fleetdb/handle.hpp so I can reach its session, and attach the engine to *handle->session through engine/fleet.hpp in place of engine/sqlite.hpp. A host that wants the raw SQLite connection still gets it through fleetdb_sqlite. Wrapping sqlite3 again would only keep the old limit.

A null handle, or a handle with no session, must not be dereferenced. I throw std::invalid_argument with a plain message, and entryPoint probably reports it the way it reports other failures. The C header, the frota launcher, the C host test and the fixtures all move to the new type. Tests should check that DBSync through host() still binds, that the host's connection is left alone, and probably that a null handle is refused.